A teacher who works the print dialog from the keyboard Tabs to Начать and presses Space. That begins the figure. A second Space can then land on whatever control of the dialog ended up with the keyboard. It may end the figure, send the sheet to the printer, or close the dialog, none of which the teacher asked for. After Начать, any further key should go to the program's own Пуск, or to no control of the dialog. The figure should survive, and the sheet, once sent the normal way, should still carry the header and the caption. Both the live programs and the replay program need a shared check for this.

In `PrintDialog::liveStart`, Начать greys itself out with `commandPrint_->setEnabled(false)` and enables Закончить if there is one. In the live branch it then rings the host's start. In data-file mode it returns early. Nothing decides where the keyboard goes afterwards. When the focused button is disabled, Qt probably hands focus to the next control in the dialog's chain, and a teacher who presses Space again acts on that control without meaning to. The likely candidates are Закончить, Послать на принтер and Закрыть, which would end the figure, send the sheet or close the dialog.

The fix in the dialog is to move the keyboard to the host's start control once Начать has done its work, and to bring that control's window to the front. This applies on both paths out of `liveStart`. It is skipped if the control is missing, hidden or disabled, or if the host's doorbell has already put focus in some other window. That guard matters: if the host has opened a window of its own, the dialog must not pull the keyboard away from it. Moving focus to a neutral control inside the dialog would still leave a stray Space hitting something. Handing the keys to Пуск matches what the teacher expects to press next.

In this test file I'm adding a shared check, `expectNoKeyAfterStartActsUnasked`, which both the speed-box and the maneuver suites call. To press a key where a real keyboard would send it, I can't target a fixed widget. I send the key to `QApplication::focusWidget()`, and fall back to the active window when no control holds focus. If neither exists, the check asserts, because then no key can be tested at all. The check Tabs to Начать with the existing `tabTo` helper and presses Space once. It then requires that the sheet is no longer empty, which is why the dialog's sheet header is needed. It records whether Начать is now grey and names the widget that holds the keyboard for the messages, then presses Space again.

After that second Space, the dialog must still be visible, no PDF may exist, and the sheet must not be empty. Whether Начать should still be grey is only checked when it was grey after the first press. The replay program finishes its figure within Начать, so Начать may be enabled again there, and demanding grey would fail for the wrong reason. If any of these expectations fail, I stop before going on.

Next the figure is finished the program's own way through the callback. For speed boxes that means running a while and clicking Закончить. For maneuvers it means marking the stretch with two clicks on Command_Begin. Послать на принтер must then be enabled. A click on it has to produce the PDF, and reading the words back must find the first word of both the header and the caption. Because of that, the check requires the caption box to be ticked and both texts to be non-empty before it starts. I need `QAbstractButton` for the caption tick box.

The test pins down the user-visible promise: one Space begins, a second Space does nothing harmful wherever it lands, and the normal finish-and-send path still produces a complete sheet. Both suites get a `NoKeyAfterStartActsUnasked` case, and the header declares the function with a comment describing the callback's role.